When a configuration file is written, its human-readable listing can disagree with its machine section. The listing shows the previous file comment, or leaves the comment line out when the comment lands in an unnamed row. The listing should show the comment the file actually holds, so readers aren't misled.

From the existing expectations, the writer produces the human listing before the new comment goes into the settings table. In the byte-for-byte test, the listing shows `File_Comment = "old"` while the header line reads "&Shop 12 setup". When there is no `File_Comment` row yet, the comment is placed in the first row without a name, and that happens after listing, so the listing has no `File_Comment` line at all. I could patch the listing to special-case the comment. The simpler fix is probably to store the comment into the table first and then render both sections from that same table, so they cannot drift apart.

The tests should pin this down. The byte-for-byte test needs to expect `"Shop 12"` in the listing. The unnamed-row test should expect a listed `File_Comment = "C"` line that carries its `;hello` remark. It should still check that `settings[0]` is named `File_Comment` with comment `;hello`, and that the machine line is unchanged.